With reduced trigonometry on (KELVARA4_REDUCED_TRIG, the default with MinGW-w64), sine and cosine of ordinary arguments beyond pi/4 now differ from glibc's results more often than the plain library call does. The exact reduction is only needed for very large arguments and for those next to a multiple of pi/2, where the x87 instructions lose digits. Everywhere else the library's own result is already within a rounding of the true value. Results should match glibc as often as possible and always stay within an ulp of it.

Today sine and cosine reduce every finite x to q pi/2 + r with r held in a high and a low part. They then evaluate sineOfReduced or cosineOfReduced for the quadrant. When low is zero those helpers return the library result for high directly. Otherwise they add the first-order correction, low times the cosine or sine of high. That sum rounds the library term and the correction term separately, so even when it is accurate it often lands one ulp away from glibc, including for moderate x where nothing needed fixing.

The x87 reduction uses a 66-bit pi, so the error in its reduced angle is about |x| 2^-66. Relative to r that stays below 2^-56, an eighth of an ulp, as long as |x| <= 2^10 |r|. In that range the library's result for x itself is within a rounding of the truth, and it agrees with glibc more often. So I will compute the reduction first and test fabs(x) <= ldexp(fabs(r.high), 10). If it holds, I return std::sin(x) or std::cos(x). Only otherwise do I fall through to the quadrant switch. The test compares against r.high, not the full r, which should be fine since low is tiny next to high.

The test also covers |x| <= pi/4, where r equals x. That makes the special case for a zero low part redundant, and -0.0 still comes straight from the library. So I can reduce both helpers to the plain two-term formula. The header comment describing the scheme needs updating to say which path applies where. Tests should pin down three things: arguments near multiples of pi/2 and huge arguments still taking the reduced path, moderate arguments matching the library bit for bit, and -0.0 being preserved.